The step-mode engine only includes its send delay, send reverb, master chain and unit effects when the build happens to find their headers. If one is missing, the engine quietly compiles without them and plays dry, with no warning. I want these buses to be a fixed part of the engine, so a missing piece fails the build instead of silently changing the sound.

The engine should also own its four step-effect slots. They should be prepared and reset along with everything else, and their modulation phase should restart whenever the host transport starts. They stay unprocessed in this edition.

Right now the header checks with __has_include for the delay, reverb, master-chain and unit-fx headers. It defines VX_STEP_ENGINE_HAS_BUSES as 1 or 0 from that. In the engine source, every use of sendDelay, sendReverb, masterChain and unitFx is wrapped in that macro: construction, prepare, reset and each stage of processBlock. So whether the step engine has effects depends on which files the compiler happens to see. A missing header produces a working but dry engine and no error, which is the worst way for it to fail. The send path is also odd in that case: dly and rvb are still summed into output, but nothing has processed them first.

The fix is to drop the probe and include the four headers unconditionally. Then every guard in this file goes away and the buses are always constructed, prepared, reset and run. I could keep the macro and add a #error when it is 0. That keeps dead conditional code around for a configuration I no longer want to support, and a plain include already fails loudly on its own.

I am also giving the engine a step-effect member, stepFx, declared in the public section next to sampler and clockHandler. It is public because the main engine has to reach it directly. When processClock sees the transport start after being stopped, it already calls reset(), and now it also calls stepEngine.stepFx.resetPhasorPos(). In this edition stepFx is prepared in prepare() and reset in reset(), but processBlock does not call it, as its doc comment says. The slots start as the pass-through base whose process does nothing. Wiring them into the signal path is later work, and leaving them out of processBlock means the audio output does not change because of them.

Initialisation order needs care. The initialiser list has to follow declaration order: sampler, clockHandler, stepFx, md, dwBlk, then the private buses. stepFx is declared before md, so it must be built from the constructor argument m and not from the member md, which is not yet initialised at that point. In prepare I put stepFx.prepare after unitFx, once the buffers are sized. In reset it goes last, after the buses. Any other build configuration or code that relied on the macro being 0 probably needs a look, since the macro no longer exists.

A test should pin down a few things. The engine builds with the buses always present. Prepare followed by reset and processBlock runs without touching an unprepared stepFx. Adding stepFx leaves the block output unchanged compared with processing without it. And a stopped-to-playing transition in processClock calls resetPhasorPos on the step-effect slots.